Satellite predictions today come from a simple Keplerian orbit with J2 drift of the node and perigee and a linear decay of the mean motion. That is not the model NORAD element sets are fitted for, and the positions come out kilometres off. The drag term in line 1 is never read. A satellite that has re-entered gives the same "cannot compute" result as any other failure. Predictions should use SGP4/SDP4 by default, keep the old model as a choice, and say plainly when a satellite has come down. Element sets whose check digit uses the common convention should also load.

Predict turns the element set into radians and days and advances the mean motion as n0 plus twice the decay times the elapsed days. It bails out with 0 when that goes non-positive, then solves a Kepler orbit. A non-finite or absurdly large result also resets detail_ and returns 0. The caller cannot tell "decayed" from "numerics failed". ReadNASA fills SatElem from the fixed columns but skips the drag term in columns 54-61. That term is exactly what SGP4 needs, so the struct gets a bstar field and I parse it here. FindNASAEntry accepts a line only if its check digit matches GetNASACheckSum. Many files use the common convention, where digits count their value, '-' counts one and everything else counts zero. I add GetCommonCheckSum and accept either digit, rather than replacing the existing rule.

The drag term has its own format: an implied leading point and a signed one-digit exponent, as in " 66816-4" or "00000+0". Field cannot read that, so I write ImpliedField. It trims blanks, takes an optional sign and tolerates an explicit point, since some writers put one in. It wants at least one digit. After the digits it allows only a sign followed by exactly one digit, ending the field. Blank gives 0. When parsing fails, the set is still loaded with bstar 0 and a note is added. Drag matters, but dropping the whole set would be worse.

I keep the Kepler path and branch at the top of Predict on model_. Replacing it outright would lose a cheaper model, and the header makes SGP4 the default. The shared rounding tail moves into Finish, so both paths produce Satellite the same way. The 60.0 there becomes kMinutesPerDegree. PredictSgp4 caches the initialised propagator and re-runs Init only when the SatElem bytes differ, compared with memcmp. Pass searches call Predict many times for one set, so re-initialising every call would waste work. The epoch year follows the usual two-digit rule: below 50 means 2000s. I convert the epoch to Unix seconds, and for Sgp4Elements to days since 1950-01-00 through the 7306-day offset. Propagation takes minutes since epoch. GMST uses the Julian date from the Unix epoch constant 2440587.5. The observer's map minutes become degrees, with y negated because north is negative. Height goes from metres to km.

Decay needs its own flag. decayed_ is cleared at the start of every call. For SGP4, a decay error counts as coming down, as do mean motion or eccentricity out of range and a negative semi-latus rectum. Those are drag shrinking the orbit or stretching it past e = 1. Other errors, such as lunar-solar terms or non-finite output, are model failures and leave decayed_ false. If init fails, decayed_ is set only when the error is kSgp4Decayed. A height below kSatDecayHeightKm also counts as decay, in both models. In the Kepler path, a non-positive mean motion now sets decayed_ too.

SatDetail gains a geodetic flag. Every place that builds one needs the extra field: the resets in Predict, the finite-value check and the result in PredictSgp4. The month is range-checked before SatTimeToUnix, because that conversion probably indexes by month. Callers likely need a look: the CLI gets --model and a "decayed" output, and the track view.

Tests should cover ImpliedField on " 66816-4", "-11606-4", "00000+0", blank, and malformed input. They should check that a line with a common-convention check digit is accepted. The SGP4 path should match published reference vectors, allowing for geodetic conversion. Decay should be flagged for a high-drag set propagated far ahead. Switching sets should re-initialise the cache, and the Kepler path should still give the same results as before.